The call-to-page tests reach straight into the control's private state. They read and reset its script handle and flip its active flag by hand. Now that the control is being given a proper interface, with its media hub behind an accessor and events going out through the page call, those members should stop being visible. The tests need to check the same rules through what the control offers from outside:

- the single retry after the script is fetched again
- giving up when the page is gone
- returning -1 with no script
- an inactive instance skipping only the calls meant for active instances

This keeps the tests honest and the control's internals free to change.

Today the CallPage tests touch members directly. They check `c->m_script` after a retry or a give-up. They compare `secondary->m_active` to 0, and they set it to 1 to make an instance active. One test calls `m_script.Reset()` together with `site->SetScript(nullptr)` to force the state with no script. That ties the tests to how the control stores things. I want the control to answer two read-only questions, `HasScript()` and `IsActive()`, and to become active through `activate()`, the same path real code takes. I could make the test fixture a friend, or leave the members public. Either choice would keep the coupling I am trying to remove.

The test that had no script is the awkward one, since nothing public clears the script. I can reach that state honestly. I set `script.failuresLeft = 1`, make the site return no script, and make one failing call. As the give-up test already shows, the control then drops its script object. I assert that `HasScript()` is now false, so the setup cannot silently stop producing the state under test. That failing call recorded a call on the script, so I clear `script.calls` before the real check. The check is that `PluginCallBack` returns -1 and touches nothing.

Activation changes the counts. `activate()` reports itself to the page with event 209, so it adds a call of its own. In the old test the expected 2 came from the earlier 213 call plus the active-only 200. Now I clear the recorded calls after activating and expect exactly 1. That pins down that an active instance makes the active-only call. The test still shows that an inactive one skips the active-only call but makes the other. The other tests only switch from member reads to `HasScript()`, and their assertions stay the same.